Link exchanges can't run without a window today. They open their own message boxes modally against a parent widget, so an exchange can't be driven or tested on its own, and nothing outside it decides how a question reaches the user. Exchanges should ask for a decision, stand still until answered, and carry on from the answer. That should hold for the test-mode frequency mismatch too.

Right now LinkExchange takes a boxParent widget and passes it to helpers that call platform::ask: for the port error in start(), the Retry/Cancel link error, and the model warning. TestModeEntryExchange::showMismatch does the same with boxParent_ after the mismatch pause and then calls finish(Outcome::Refused). MainWindowExchange passes its mainWindow through as that parent. I'm moving the base class to a question/answer model. It emits a LinkQuestion with a kind and a MsgSpec, sits in an Asking state until answer() is called, and drops whatever arrives meanwhile. The widget argument goes away. MainWindowExchange keeps mainWindow_ for its own use and only hands state and parent to LinkExchange.

In showMismatch I replace the direct box with ask(TestFreqMismatch, the spec, callback), and the callback finishes with Refused whatever button comes back. The box only has OK, so there is no choice to branch on. Whoever owns the exchange now has to connect question() and call answer(), probably the main window. A test for this exchange should check three things: it asks TestFreqMismatch, it stays Asking until answered, and after the answer the outcome is Refused.